Schema upgrade statements break when a table, column, index or constraint name has an apostrophe or a closing bracket. Catalog queries should match names like tbO'Neil. Generated ALTER/DROP statements should treat every object name as a single identifier, so upgrades of such tables succeed.

Right now quotedName passes the name through store::SQLValue with kind 3. The header example only shows tbX becoming 'tbX'. For a name like tbO'Neil I can't rely on that routine to double the apostrophe the way T-SQL needs, and a bad literal breaks defaultConstraintQuery and the other catalog queries. The sql_value module now has SQLValueForServer, which trims the text and doubles single quotes for text kind. It takes a string_view, so I can call it directly and drop the db/value include. I'll update the header comment to show 'tbO''Neil'.

The drop-default statement is built by hand in two places, in addColumn and in dropTargetDefault. Both concatenate the raw tabela and DF_name values with no brackets. A generated constraint name carries the table name inside it, so an odd table name breaks both parts. I'll put the construction in one function here, dropDefaultStatement, which takes the recordset row and wraps each name with store::BracketName. BracketName doubles ']'. The header then needs db/recordset.h. The other CREATE, ALTER and DROP INDEX sites move to BracketName as well. A test should check the tbO'Neil row gives the bracketed drop text, that a ']' in a name gets doubled, and that quotedName doubles apostrophes.